When a serial device is unplugged, the error report can append a stale system error message left behind by some earlier unrelated call. That misleads users about the cause. The report should say only that the device was disconnected, with no leftover errno text.

The test for unpluggedDeviceIsDropped only checks that the report starts with the slave path followed by ": the device was disconnected". It accepts anything after that. When the pty closes, the read probably sees end of file, and end of file does not set errno. The reporting code then probably formats whatever errno already holds, so a stale value from an earlier call ends up in the message. The fix belongs in the disconnect reporting path, which still needs a look. It should not consult errno when the read returned zero bytes, because errno is only meaningful after a failure.

In the test I make the stale value explicit by setting errno to EDOM just before pty->close(). I then assert that the report does not contain the EDOM strerror text. I also tighten the prefix check into an exact QCOMPARE against the path plus ": the device was disconnected". The exact comparison pins the full message, and the separate check gives a clear failure when stale text leaks in. This needs cerrno and cstring.